The main window's menu bar can only be reached with the mouse. None of the top items has an access key, so Alt plus a letter does nothing, and F10 does not take the keyboard into the bar. Every top item should get a letter of its own: Файл, Прибор, Настройки, О программе, and Отладка when the program runs with -debug. No two items may share a letter. Alt with that letter should open the item's menu, or run the item directly when it has no menu. F10 should open the first menu, and the arrow keys should move along the bar from there. Keyboard-only users currently cannot use the menu at all.

Today the test that checks the bar's captions reads each visible action's text() as it is and compares it with the four plain captions: Файл, Прибор, Настройки, О программе. This works only because the captions carry no access-key marks. Once each caption gets an ampersand in front of its letter, text() returns the marked string. The test then has to compare what the bar actually displays, so I strip the '&' before comparing and note why. The expected captions stay the same.

The real work is the new behaviour, and the test should pin it down per item. I make a data-driven test with one row per top item, Отладка included, and start the program with -debug so all five are visible. Each row names the item by object name. That is the submenu's name (mnu1_File, mnu1_Device) or the action's name (mnu1_Config, mnu1_Help, and mni_Debug for the debug item). I match on either the action's own name or its menu's name. Настройки and О программе are items that open a window rather than a menu, so those rows carry the class they should open: TDialogConfig and TFormAbout.

Before pressing anything, the test collects QKeySequence::mnemonic for every visible top action. It then requires exactly five of them, none empty, and each occurring once. That is the uniqueness requirement, stated directly. The debug item is included on purpose, because it is the one most likely to end up sharing a letter with a neighbour.

Sending the key has a catch. The letters are Cyrillic, and QTest's keyClick only maps Latin-1 keys to text, so a plain keyClick would arrive without the character that mnemonic matching probably relies on. I take the Qt key and modifiers from the mnemonic's first combination. I build the lower-case letter from the key code myself and use QTest::sendKeyEvent with that text. Shortcuts only fire in the active window, so the test activates the main window and waits for it to be active first.

For the window items, I install the modal hook and expect user.Seen to be exactly the named class. For menu items, I wait until the menu is visible, check that the bar's activeAction is that item, close it with Escape, and check that no modal window appeared. The hook matters here too: if the wrong item fired, a dialog would be recorded instead of blocking the test.

F10 gets its own test. Focus sits on an ordinary control (B_Open), and F10 goes to whatever has focus. The first menu, mnu1_File, should open with its action active in the bar. Right should move to mnu1_Device and close File, and Escape should close Device. Qt may not give F10 this meaning on every platform by itself, so the main window probably needs to handle F10 explicitly; I still need to check that. The captions themselves need ampersands where the menu is built. The choice of letters, especially for the debug item, has to avoid collisions. Other tests that compare menu captions by text also need a look, since they may break on the marks.